When another window on the form covers a dock, the docked bars stay hidden behind it even after the dock lays its rows out again, for example when the form is resized. The dock should come back to the top of the form when it relayouts, so the bars are visible again. In a form designer, though, the stacking order the designer set must be left alone.

A dock such as the one from Screen->Dock(dsTop) is a child widget of the form, so its place in the stacking order among siblings is fixed by whoever last raised something. If a sibling is raised over the dock's geometry, it takes the hits and hides the bars. Laying the rows out again, which a form resize probably triggers, repositions the bars but does not change the dock's z-order. The fix is to raise the dock's widget as part of that relayout. I tie it to the relayout rather than raising on every paint or show, because the relayout is the point where the bars change and must be seen. The raise is skipped when Manager->Designing is true, because a designer owns the order.

The test covers both modes. In each, it lays a raised sibling exactly over the dock and asserts that Form.childAt at the dock's centre returns that sibling. It then shrinks the form by 40 pixels and processes events. At the end it checks whether the hit is the dock or one of its descendants: that should be true when running and false when designing. Designing is reset after each pass so the shared fixture stays clean.